The embedded word store library can be loaded on one thread and then used from another. When a connection is used from a thread the embedded server did not initialise, the whole process crashes. Such use should fail with a clear error instead, so the game survives.

Right now `EmbeddedServer::load` opens the first library that dlopen accepts and binds its entry points. It does not record which thread did this, and nothing stops a later caller on another thread from loading or connecting. The embedded server initialises per-thread state only for the thread it ran on, so a connection used elsewhere crashes instead of reporting an error. I will store a `std::thread::id` member, set when the library first loads successfully. A public `requireOwnThread()` will throw a runtime_error when the library is loaded and the caller's thread differs from that id.

Before the library loads, the check passes, because there is no owner yet. So `load` can call it first. A repeat `load` from the owning thread still does nothing, while one from another thread raises the error. Connection paths such as `TWordStore::Connect` already get the same check, because they call `load` first. A test should load on one thread, call from a second thread and expect the error, then confirm that calls on the first thread still succeed.